The layer-pass test file, like the rest of the project, follows a brace and wrapping style that no longer matches what the project wants. Function bodies open on the same line, short `if` and `for` bodies sit on one line, and long tables are packed several entries to a row. Trailing comments also use two spaces, and lines wrap at a narrower width than now wanted. Bring this file into the current house style so it reads like the others and a formatting check stays quiet. No test may change its behaviour or its expectations.

Every file in the project is moving to one style, and this test file has to match. Today its free functions and `TEST_F` bodies open their brace on the signature line. Single-statement loop and `if` bodies share the line with their head, as in `visibleCodes`, the flag loop in `BlendFunctionLeftByTheLastLayerDrawn`, and the globe check in `GlowLayersOnlyBrightenThePicture`. The `allLayers` and `expected` tables are packed into uneven columns, trailing comments use two spaces before `//`, and the `brighter +=` expression in `brightenedPixels` is wrapped to a narrow limit.

The target style is visible in the neighbouring files that change alongside this one. Function definitions, including `TEST_F` bodies since the macro expands to one, put the opening brace on its own line. Control statements, classes, structs and lambdas keep the brace on the same line, which is why the `for` and `struct Expected` openings stay put. Unbraced single-statement bodies go on their own indented line. A trailing comment gets a single space. The line limit is wider, so the whole `brighter` condition now fits after one break following `+=`.

For the two tables, I want one entry per line rather than the current hand-packed rows. They are arrays of braced pairs ending in a trailing comma, and laid out that way the eleven rows of `allLayers` and `expected` line up one to one. That matters to a reader, because the test indexes both by the same `n`. Other tables in the project, such as `sceneLayerFlags` or the flag list in `resetShowState`, are flat pointer lists and end up in aligned columns instead. I leave that difference to the formatter rather than forcing one look everywhere. Hand-tuning this file apart from the rest would only be undone by the next formatting run, so I apply the project's settings instead of a bespoke layout.

I have to be careful that none of this touches meaning. Moving an unbraced body onto its own line is fine as long as it stays a single statement. In `brightenedPixels`, the `EXPECT_GE(...) << "pixel " << p / 4` streaming stays one statement under the `for (int c ...)` head. The `if` with `logoRingLayer = 0` stays inside the glow loop ahead of `drawPass`. The comment on the `n < 9` loop still marks the glow-sheet layers, and the `drawGlobeLayer()` comment still explains why the ring is not drawn. No value in either table changes, including the `glyphs` and `32 * glyphs` entries built from `visibleCodes(logoText)`. The closing namespace comment keeps its text and only loses a space.

Nothing outside formatting has to change in this file. The matching reformat of the layer drawing code, the scene table, the show-state reset and the driver harness happens in those files. That includes the include reorder that puts `music/mixer.h` before `music/playback.h`. I should probably check that the formatter configuration itself is part of the same change, so this file and its neighbours do not drift back.

No new test is called for, since behaviour is meant to be identical. What has to hold is that the file still compiles and every existing `LayerPass` case passes unchanged. Running the formatter over the file a second time should produce no further edits, which shows the layout is settled.